When a show file plays with a sync editor attached, `--start` and `--loop` also have to hold: the editor should only ever be told rows inside the loop, and playback should jump back to the loop's start each time it reaches the end. At the moment nothing end-to-end confirms this. A loop that drifts or never wraps would silently break live editing of a section, so it needs to be checked through the real player.

The existing show-file tests cover a probe show with an editor attached: it starts on its rows, holds when paused and shuts down cleanly. They don't cover the range options. The file's header comment should also mention `--start` and `--loop` under the editor case, so it matches what the file tests. For the new test I reuse `makeProbeShow` and `e2e::EditedPlayer`, passing `--loop 3:5`. At the probe show's tempo that maps to rows 51.2 through 85.3, and I'll record that mapping in a comment next to the test. `rowsTold` takes a callback that decides when to stop, so I count a wrap whenever the previous row was above 75 and the new one is below 60. I stop after three wraps, which is enough to show the loop repeats and is not a one-off seek.

The test then asserts two things. First, exactly three wraps happened, and the failure message reports how many rows were told, which helps diagnose a run that never wraps. Second, every told row lies between 51 and 88. The lower bound is the floor of the loop start. The upper bound is a little above 85.3 to allow a row or two of overshoot before the jump is told. I avoid exact row equality because timing makes it flaky. The wrap thresholds of 75 and 60 sit well inside the loop, so jitter cannot be mistaken for a return.